There is no test today for cancelling the split options dialog before a split starts. Choosing Cancel there should split nothing: no slices written, nothing logged, only the original file left in the folder. Without a test, a regression would quietly create slices the user never asked for.

The main-window run tests cover splitting then joining from the menus, and pressing Escape during a split. Nothing covers the case where the user opens the split options dialog and cancels it. The Program constructor is changing so that splitOptionsDialog is built from just the options and the main window, no longer bound to the split engine's plan and toggles. That makes it more important to check that a cancelled dialog does not go on into a split.

I'll add a test that writes one file, film.avi, into the data folder and runs the startup. It uses a ModalWatcher that calls onCancel on the split options dialog whenever that dialog opens, then calls commands().splitFile on the file. The test should check three things: the watcher really saw the dialog open, so the test can't pass by skipping the dialog; logLines() is empty; and the folder still holds exactly one entry. Counting the folder entries catches stray slices or a leftover script file, whatever their names.